Report lists are sorted through a process-wide integer sort mode. Whoever sorts has to set it first, and then a separate webstat-level sort helper does the sorting. Because of that shared state, a list can end up sorted under whatever mode happened to be left behind, and the loose integers (1..5, with out-of-range values quietly mapped to 1) hide mistakes. I want each sort of a report list to name its order explicitly as a typed value, with no hidden global. The pages table, the time diagram and the sources report should then sort through the model's own list sort.

Today the pages table and the time diagram call SortReportItems from webstat/report_sort.h and pass integer constants like rsmHits, rsmVisitors, rsmText and rsmHitsAscending. Underneath sits the global CObjectSortMode, which CompareCObjects and SortCObjects read, and which the caller must set just before sorting. The sources collector does the same for data.Main and data.Time. I'm replacing the global with an enum class TListOrder in model/cobject.h. It has Text, Hits, Visits, Visitors, Time and HitsAscending, and HitsAscending becomes a real model order. SortCObjects and CompareCObjects take the order as an argument. The alternative would be to keep the webstat wrapper and have it set the mode. That still leaves shared mutable state and an int that can be out of range, so I'm dropping the wrapper instead. These files then include model/cobject.h and no longer include report_sort.h.

The mappings stay as they are. Pages sort by Visitors, by Hits when kind is "hits", otherwise by Text. In the time diagram, "first" maps to HitsAscending, because First is stored in Hits, and "last" maps to Visitors, where Last sits. Sorting must remain stable, so that ties keep their order. GetSourceList and GetPrevNodeList also take TListOrder, and previous pages read every order except Hits as Text. Tests should run every order against a stable reference sort, including HitsAscending. Whether a NaN Time ranks earliest also needs pinning down, and I'll check the remaining callers of the old integer modes.